When a XAdES signature names a signature policy whose document cannot be fetched, the exception escapes the policy check and the verifier stops. It should instead count as a failed policy check, the same as a policy whose digest does not match, and log why.

Right now policyMatches finds the policy URI, reads the expected digest, and decides from the first Transform's Algorithm whether to canonicalize. Then it returns whether xadesPolicyDigest(uri, canonical) equals the expected value. If fetching the policy document throws, nothing catches it inside the check. The check should set the result to 0 and move on to the next QualifyingProperties, but instead the exception aborts the whole verification. An unreachable policy document is really no different from a wrong one, so I'll wrap only the digest comparison in a catch-all. It logs "XAdES: " plus currentFailureText() through module::logError and returns false.

I'm deliberately leaving the Identifier and DigestValue lookups outside the try. When those elements are missing, the code still has to raise StreamException kXmlFailureCode and stop the verifier, as the header comment says. That comment also needs a clause saying that a policy document which cannot be fetched fails its check. Tests should cover three things. An unfetchable policy URI should give a result of 0 and carry on to the next QualifyingProperties. A mismatched digest should also give 0. A policy with no DigestValue should still raise the failure.